Indent detection goes wrong on texts that hold a handful of lines set far in, such as an epigraph or a short poem. Today the width is the truncated mean of the inner indented lines, so those few deep lines pull it above the indent that most paragraphs actually use, and the real paragraphs then are not taken as indented at all. In that case the width should follow the indent most lines share, taking the smaller one on a tie. Texts whose paragraphs and wrapped lines are indented by different amounts, as in Gorky's "Детство", must keep their current result.

DetectIndentOfSamples now sums the indents of the examined samples (the ones IsExamined accepts that carry an indent), divides by their count, and returns the truncated mean, clamped to the int maximum, or 4 when nothing counts. A mean gives far-in lines a lot of weight. Thirty paragraphs at 5 blanks plus six epigraph lines between 20 and 42 produce a width above 5, so no paragraph reaches it. Using the most common indent everywhere would fix that case but break another: in Gorky's "Детство" the wrapped lines sit at 4 and the paragraphs at 7. The mean lands at 5, which splits the two, while the mode would be 4 and would lose the paragraph breaks.

So I keep the mean and replace it only when the lines that reach it are both few and far away. That means fewer than a quarter of the counted lines are at or above the width, and the least of them is at least twice the width. In that case I return the most common value, and on a tie the smallest, which a std::map with max_element gives for free because it keeps the first maximum. To do this I keep the counted values in a vector instead of only a count. The sum stays 64-bit. When the width is 0 every line reaches it, so nothing changes.

The tests need to cover the epigraph case, a poem at one depth, a tie that resolves to the smaller value, an even split where half the lines reach the mean and it stays, the Gorky proportions, and a few paragraphs that sit close above the mean. The ReadIndentSamples test that expected a result above 5 because of one enormous indent probably no longer holds under this rule. It should instead check that sample 12 is read as 200000 blanks.